The ADIF import tests use a work-area helper that lives with the ADIF tests. A general `WorkArea` already sits in the shared test support and opens the same empty LogImp.DBF in call sign order. Having both means two copies to keep in step. The command-line import tests should use the shared work area, like the other ADIF tests, so there is one fixture to maintain.

This command-line test file builds a `vexa::test::ImportWorkArea` from the ADIF test folder in three `VexaImportAdif` tests. Each test calls `close()` before running the tool, so the external process can open the table, then passes `folder()` to it. The shared `WorkArea` in the support folder now offers what the ADIF tests need. Its comment says `close()` exists so another process can open the table. It also gains `reopen()`, which opens the table again for writing, and a `records()` reader and `recordCount()` that each use a read-only cursor of their own. The import window tests and the processing tests are moving to it in the same effort, so this file should move too. Otherwise the old header has to stay alive for just this file.

The edit is small. I swap the include for the support header, keep the includes in alphabetical order, and rename the type in each test. The calls these tests make, `close()` and `folder()`, exist on the shared class. Whether the ADIF-folder header can then be deleted still needs a look across the project. No new test is needed. The existing assertions on the tool's output and the written records should pass unchanged.